Exporting the folder/file list to CSV is slow on large volumes. Every row is assembled piece by piece, and each file's modification date is converted from a day number to a calendar date from scratch, even though files in one folder usually share a day. With millions of records this noticeably lengthens the export. The export should be much faster while producing exactly the same bytes as today: the same header, quoting, suffixes, number and date formats, optional command-line columns, and leading BOM. The file-types export, which uses the same output file, must keep working and produce unchanged output.

Today `WriteRow` grabs the `std::string` from `file_.Buffer()` and grows it one field at a time with `push_back`, `append` and the `Append*` helpers. Each call checks capacity, and quoted paths go through `AppendQuotedText`. Each date goes through `AppendExportDate`, which runs the full era arithmetic to get year, month and day. With `all_dates` this happens three times per row. After every row, `MaybeFlush` decides whether to write the buffer out.

The overhead lies in the per-byte growth checks and the repeated date arithmetic, not in the I/O. My plan is to reserve the worst-case size of a row once, write through a raw `char*` with small `Put*` helpers that return the advanced pointer, and then commit the end. The bound has to be honest. A path at most doubles when quotes are doubled. With `split_filename` the root, folder, file and ext cells together are at most the path again, also quoted. So `4 * path.size()` covers the paths, and 512 bytes covers the fixed cells: 20-digit integers, 19-byte dates, separators and the suffix. The percent cell is the one non-fixed piece. I format it into a reused `number_` string and copy it. I still need to check that `percent_decimals` cannot push that cell past the slack.

Keeping `std::string` and calling `resize` before writing would zero-fill the bytes first, and `Buffer()` hands out an object whose size the writer owns. So the output file gets a plain `char[]` from `make_unique_for_overwrite` with capacity `2 * kFlushBytes`, a `used_` count, and `Reserve`, `Commit` and `Append`. `Reserve` flushes when the room is short, and it grows the buffer only if a single request exceeds the whole capacity. Since `Buffer()` goes away, the header and the file-types export build a local `std::string` and hand it to `Append`. The file-types export does this in chunks once the string reaches `1 << 16` bytes, so it does not hold everything in memory.

For dates I pull the formatter out into `PutDate` and have `AppendExportDate` call it through a 32-byte stack buffer, so both paths share one implementation. In `PutDate` I keep the last day number and its 10-byte "yyyy/mm/dd" text in `thread_local` storage, with `INT64_MIN` as the empty value, which needs `<climits>`. On a hit, only the time part is formatted. The cache is filled only after a normal formatting. The `year > 9999` fallback text never enters it, because that path returns early. Using `thread_local` keeps concurrent exports from trampling each other.

Several edge cases need care. After a failed `Flush`, `Reserve` still resets `used_`, so later bytes are dropped and the error surfaces at `Close`; the row loop still stops through `MaybeFlush`. Non-finite and out-of-range dates still become 0. A negative date still counts its whole part toward zero and takes the fraction as the time, capped at `kMsPerDay - 1`. The cache is keyed on the day count alone, which is correct because the time is recomputed on every call.

Tests should compare the output byte for byte with the current output. The cases to cover are: paths containing quotes; names without a dot; folders; the `DoNotCountFlag` "0" prefix; every command-line extra; split names on drive, UNC and Linux paths; dates alternating between the same day and different days; negative and out-of-range dates; the BOM at the start; a path long enough to force the buffer to grow; and a file-types export larger than one chunk.